The test helpers find a window's controls by their raw widget names, such as "t1", "Command3", "p1" and "Label8". Those names mean nothing to a reader, and tests that use them are hard to follow. Tests should name each control by its role in the drill, such as the x answer box, the accept button or the target plane. That naming should come from one shared description of the window (window.json), so that renaming or moving a widget does not force every test to change.

Right now the helper header's control template looks a widget up with window.findChild on a QLatin1String built from a const char* object name. The click, type, shown and dotOn helpers all take those same raw names and forward them. So every test that uses them, including the accessibility test, the memory cycle driver and the smoke test, carries opaque strings like "t1" or "Command5". The smoke test also keeps its own rectangles keyed the same way. The underlying trouble is that the mapping from widget to meaning lives only in people's heads.

The window description now provides a control(meaning) lookup that returns a record with an objectName, rect, text and so on. I want the helpers to go through it, but that name is now taken by the description's lookup. So I rename the helper to widget and have it take a QStringView meaning, resolving control(meaning).objectName before calling findChild. I considered keeping const char* parameters, but meanings are Qt strings in the description, and QStringView lets callers pass u"accept" literals without allocating. The other helpers keep their behaviour, including the device-pixel-ratio branch in shown, and only their parameter type changes. The header comment should say that controls are named by their meaning in window.json.

Every caller has to move to the new names: the accessibility helper, the Cycle constructor and start click in the memory driver, and the smoke test's rectOf, which becomes a thin lambda over control(meaning).rect. If a meaning is unknown, the result probably depends on how control() handles a miss, and I still need to check that. The geometry test should verify that each described control's objectName actually resolves to a widget, and compare its rect, text, wordWrap, font, ink and alignment against the description instead of hard-coded special cases.